On a busy machine, and especially a 2-core one, sound through the sound server's PulseAudio interface gaps. The output keeps only a small queue at the server, and it grows that queue by a couple of periods after each underflow. Even at its ceiling, about 50 ms at 96-frame periods, the queue is shorter than the freezes this program's audio thread really suffers on such machines. Raising the ceiling would make every jingle wait behind the whole queue. What is wanted is playback that survives freezes of a hundred milliseconds or more, while a start still sounds within a few milliseconds.

Today the stream's buffer at the server is the only cushion. `kServerPeriods` (4) periods is the floor. After an underflow the queue grows at once by `kGrowPeriods` (2), or more if the wait that caused it was longer, up to `kMostServerPeriods` (23). It gives one period back after each `kCleanStretch` without an underflow. That one number serves two jobs: how long the thread may stall before the server runs dry, and how long a fresh command waits before it is heard. The freezes seen on a busy 2-core machine are often 40 ms and 104 ms at worst, and the longest ever measured there was 218 ms. Any queue that bridges those makes a start late by the same amount, so no setting of the current three constants works.

I want to split the two jobs. The stream itself asks for a short buffer, `kServerPeriods` cut to 3, so the device's buffer stays small. Beyond it I queue a deep reserve of mixed audio at the server. When a command arrives, it is mixed in a few milliseconds past the server's read position. The mixer rolls back to that point, and the queued audio from there on is written over, placed by a seek back from the write index so that the frames line up to the sample. The reserve is measured in milliseconds, not periods, because what it must bridge is a freeze time. It starts at 150 ms and can reach 300 ms, which covers the 218 ms worst case. When it ran low, or the server ran short, it grows by 50 ms or to twice the longest hold, and it gives back 10 ms per clean stretch. `kMostServerPeriods` and `kGrowPeriods` and their doc comments go, and the header's opening comment has to say the new scheme, pointing to docs/audio-engine.md.

There are edge cases to handle. A reading of the position may be stale because the server or the thread was held, and a command must not be placed from such a reading. It should wait for a fresh one instead, so a start never lands where the server is not playing. The margin past the read position has to adapt when writes arrive late. Large seeking writes may be mishandled by PipeWire's server for PulseAudio clients, so rewrites probably go out in pieces. All of that lives in the implementation file.

To test freezes I need to hold libpulse's thread on purpose, so the backend gets `holdClientThread`. The old test, which checked that what the server grants follows the target, no longer applies. The replacement should check a few things. Once open, the queued frames stay under about 10 ms, so a start does not wait behind the reserve. The reserve reads close to `kReserve`. Reported underruns and sent commands cause no trouble. Streams closed with requests still pending are never called back.